The array-dump tests, like several other test files, check element order by running the standard library's `<regex>` by hand. Each check wraps `std::regex_match` in `EXPECT_TRUE` and has to stream the child-name string itself so a failure shows what was actually written. We want these tests off `std::regex` entirely, with failures still showing the text that did not match. The element-order rules they check (options, result, seasons, annual, and the season contents) must stay exactly as strict as they are now.

Right now `DurationQueryPutsOptionsFirstAndTheResultsRightAfterThem` builds a `std::regex` inline and calls `std::regex_match` on `ChildNames(criterion)`. `EveryQueryKindWritesAWellFormedDocumentInOrder` builds two regex objects, `criterion_order` and `season_order`, before its loops and matches every criterion and every season against them. Each assertion repeats `<< ChildNames(...)` so the failing string appears in the output. The goal is to drop `<regex>` from the test code. The model-data and compute tests are moving the same way, through a shared replace helper in `tests/support`. This file only matches and never replaces, so it needs just a matcher.

googletest already provides `testing::MatchesRegex` through gmock. I will include `<gmock/gmock.h>` and turn each check into `EXPECT_THAT(ChildNames(...), ...)`. `EXPECT_THAT` prints the value it tested when the matcher fails, so the hand-written streaming can go. `MatchesRegex` requires the whole string to match, just as `regex_match` does, so the strictness stays the same. In the loop test I can build the matchers once, as today, and hold them as `const auto` values rather than regex objects.

The main risk is the regex dialect. These patterns use groups, alternation, `?`, `*`, `+` and a `{9}` count, and none of them use `\d`. In the model-data test, the `rundate` pattern had to be rewritten with `[0-9]`, which suggests the engine behind `MatchesRegex` here is not ECMAScript. Which engine googletest uses depends on how it was built. On a platform where it falls back to its simple built-in regex, groups and `|` would probably not be supported. That still needs a look for every platform we run these tests on. I will also keep the trailing spaces in the patterns, because `ChildNames` ends each name with a space, as the `"criterion "` comparison shows.

These are test-only edits, and the existing assertions are the pins: the duration query yields options, one result, nine seasons, then annual, and every query kind, with and without stage series, produces criteria and seasons in the allowed order. It is worth breaking the document order once on purpose to confirm two things: the new assertion fails, and its message shows the actual child names.